Sprites ignore explosion effects. When a sprite's effect list contains one of the 8-, 12- or 16-size explosion effects, nothing happens today, and only the canvas-drawing effect is honored. Explosion effects should spawn an explosion at the sprite's position in its configured explosion color. The explosion should be silent when the same list already carries its own sound. Sprites also need a way to find the closest live bullet, so behaviors can react to incoming fire.

Today TSprite1::HandleEffects walks the effect list and reacts only to EFFECT_DRAW_ON_CANVAS. The explosion ids EFFECT_EXPLODE8, EFFECT_EXPLODE12 and EFFECT_EXPLODE16 fall through with no effect. I want each of them to call level->NewExplosion with the effect id, the sprite's x and y, and config->explodeColor. Because a list can pair an explosion with an explicit EFFECT_SOUND, I compute a silent flag once, before iterating, using HasEffect. That way the explosion does not play its default sound on top of the list's own sound, whatever order the effects come in. I keep the three-way id comparison inline rather than adding a range check, because I don't want to rely on how the ids are numbered. I need the bullet and explosion headers. I still have to check that NewExplosion on the level accepts this argument order, and that the new method is declared in the sprite header.

For the nearest-bullet query I iterate level->lBullets as TBullet. I skip bullets whose sprite pointer is empty and keep the smallest DistanceBetween result, starting from a large sentinel of 99999.9. It returns an empty pointer when there are no usable bullets. Tests should check the silent flag both with and without a sound effect in the list, that non-explosion effects spawn nothing, and that sprite-less bullets are ignored.